Loading a large worksheet is slow. Every row of the sheet data gets scanned once to find where it ends and is then parsed again, and writing formulas back spends time on repeated text checks. I want worksheet load and formula writing to be faster. Error reporting for damaged parts must not change.

Right now Worksheet::Load calls ElementEnd on each row to find its extent and then hands slices of rows to ReadRows, which parses them again. It also calls ElementEnd on the whole sheetData element before that. So the markup of every cell is walked more than once. I want a single scan per row that also records where each element one and two levels inside it begins and ends, meaning the cells and their children, so the row reader can use those spans directly. For that I'm adding an ElementEnd overload that appends ElementSpan entries to a caller's vector in begin order. A caller-owned vector can be reused across rows with no allocation each time. For the element it is scanning, the overload returns the same end as the plain ElementEnd.

A whole parser with a tree would be heavier than this. Writing also needs EscapedTextSize so output can be reserved exactly. Tests should check that the spans equal what ElementEnd returns for each cell and child. They should cover empty elements, comments or CDATA inside a row, and that damaged input still raises the same message.